The tariff module in acts still knows about QComboBox: it declares and implements an AddTarif overload that fills a Qt drop-down. Tariff selection logic should not depend on a widget class. Callers that fill combo boxes with tariffs must keep working, with the same items and codes.

Today acts::AddTarif has two forms. One takes a TarifSink callback. The other takes a QComboBox pointer, returns early on null, and otherwise wraps the box in a lambda that calls addItem(caption, code). That second form is the only reason the tariff header forward-declares QComboBox and its source includes QComboBox. I want to drop that overload and let callers hand in a sink. A widgets helper, itemsOf, turns a combo box into a TarifSink, so the act form's TARIF box, the talon printing form and the registry editor each call AddTarif(widgets::itemsOf(box), …). I prefer this to writing a lambda at every call site, because a shared helper keeps one place that decides how the caption and code are appended.

The null case has to move into that helper. itemsOf(nullptr) must give something that does nothing. Other callers of the QComboBox form probably exist and still need a look. The test should check that items are appended after existing ones, with the code stored as item data, and that a null box is a no-op.